When a round ends with a new best score, the store of that best and its run is written on the frame loop's thread. A slow disk then stalls frames. The SDL desktop build should write the best score in the background so frames keep coming. Only one write should run at a time.

The Platform base is gaining three virtual hooks for running a job beside the frame loop: RunAside, AsideDone and WaitAside. By default they run the job at once and report it done, so a platform that does nothing keeps the synchronous behaviour. frmMain is moving its store of the best into a job that it hands to RunAside, polls with TakeStored and waits for before starting the next one. On SdlPlatform those hooks are still the defaults, so Store.Write still runs on the frame loop's thread. I'll give SdlPlatform an AsideThread member, as the Windows platform gets, and forward the three overrides to its Run, Done and Wait. I'm not hand-rolling a std::thread inside the class, because the shared helper keeps both desktop platforms alike.

A detail to handle: the member's destructor probably joins the thread, but EndProgram is noreturn, so any pending write must be waited on before it. That is probably frmMain's WaitStored, which I should check. A test should pin down three things. AsideDone reports false until the job ends. WaitAside blocks until it does. A second RunAside only happens after the first has finished.